The directory setting does not work with an IPv6 literal. If you give it as "[addr]:port", the brackets stay in the stored host. The authority built from the host leaves the address unbracketed, so any URL made from it is malformed. IPv6-only setups need a bracketed directory address to work in both directions.

Today setDirectory splits host and port at a colon and stores whatever is left as directoryHost, so a bracketed IPv6 literal keeps its brackets. That leaves a stored host that is not a bare address, and it probably fails resolution or comparison later. On the way out, directoryAuthority pastes directoryHost directly before ":port", or returns it alone on the default port. An IPv6 host then comes out with bare colons, which is ambiguous in a URL. I need to check how the colon split handles "[::1]:8080", since it must split at the last colon for the brackets to survive whole. My plan is to store the host without brackets as a plain address and add the brackets back only when forming the authority. I can detect the need for them with a simple test for a colon in the host, because ordinary hostnames and IPv4 addresses never contain one.

The same bracketing is needed anywhere "host:port" is built by hand. The web listener address built from ownAddressOverride in main is one such place. A host that is only reachable over IPv6 probably needs separate handling in the reachability code. Tests should cover several cases. A bracketed address with a port should be stored without brackets and rebuilt with them. A default port should give just "[addr]". A bracket that is never closed should not be stripped. A plain hostname should behave exactly as before.